The web review indexing test, where the server answers at once while a large file is indexed, does not build cleanly under GCC 12. With optimisation on, the compiler reports an overlapping copy when the server settings are filled in with string literals inside the test body. The test should build without that warning and check the same behaviour.

The test builds an outlets::web::ServerSettings inline. It sets port 0, program_name "chartrec", version "1", the held files, and review_paths holding "month.dat", then hands the settings to WebServer. When GCC 12 inlines all of this into the large test body, its optimiser treats the assignment of a string literal as a copy whose source and destination overlap, and it warns. The code itself is fine. The fault is in the compiler's analysis, so I want to keep the settings exactly as they are and only change where they are built.

My plan is to move the settings into a small helper marked [[gnu::noinline]] that takes the HeldFiles by reference and returns the settings. The server is then built straight from its result. Suppressing the warning with a pragma would hide it for every other line of the file too, which I want to avoid. The comment on the helper says why it must stay out of line, so nobody folds it back in later. The test's checks do not change, so it still pins down an immediate answer while indexing and the recordings once the file is read.